Choosing Landscape in Print Setup should make every print come out on landscape pages, but it is not known to do so today, and nothing checks it. The wanted outcome covers the waveform print and its preview, the hard copy through both of its routes, and the RMS list. On the waveform pages, every channel name, every column's time label and every other word must fit on the page. If any of these fall back to portrait, or a landscape waveform page cuts off channels or labels at the bottom, the user gets an unusable printout and has to print again.

This test file has its own small Tool helper that runs a program and returns its standard output. The other print test keeps an identical copy, plus a PageSizes helper that reads "W x H" sizes out of pdfinfo output. The new test needs page sizes here too. Rather than copy PageSizes a third time, I am moving both helpers into a shared header under tests/print, named PdfRead, in a pdfread namespace. Both test files will then pull them in with using-declarations.

On the product side, the orientation chosen with Print Setup probably does not reach every printing path yet. A SetupOrientation function, which gives every page the Print Setup orientation, is to be declared next to the page-layout code. The waveform pages, the hard copy and the RMS list should all take their orientation from it. The risky part is the waveform pages. A landscape page is shorter than a portrait one, so the channel stack has to fit the page's height, or the lower channels and the time labels run off the bottom edge. I still need to check how the layout currently picks its area for each orientation before relying on it.

I want the test to cover both the real print and the preview, because they are separate routes. The real print goes through ONDRA_PRINT_PDF. For the preview I install a preview hook. It builds a high-resolution PDF QPrinter, applies ConfigurePrinter so it picks up the suite's printer settings, and paints into it. Both PDFs must then pass the same checks. To keep the layout known, I start from default printer settings with the orientation set to Landscape, Flag_Kouseichi at 0 and layoutDigit at 0.

For the waveform prints, a 20-block record should give three pages of "842 x 595", with 7 columns beside the frame, then 11, then 2. Every word must lie within the page, with one point of slack on each side. Each page must carry at least one "sec" label, and together the pages must hold every label from 0.0sec to 2.0sec. The first page's pdftotext layout text must contain all 16 channel names, written "LineN" followed by the synthetic element name. Taken together, these checks catch both truncation and missing columns.

The hard copy has two routes, chosen by Flag_UseNewHardCopy: the print engine and the screen printer. Each must produce one landscape page. The hard copy is not necessarily finished when the command returns, so the page count is polled with a 5-second timeout. The RMS list must produce one landscape page with every word inside it.

Throughout, no message box may appear. Afterwards the test restores Flag_UseNewHardCopy to 0, resets the printer settings to their defaults and unsets ONDRA_PRINT_PDF, so later tests are not affected. failedJobsSayPrnNgAndLeaveNoFile already ends with the unsetenv, and the new test follows it and sets the variable itself.